The uPD765A unit tests still cover things a whole-machine run already proves. The test of the main status register's phase bits and the format-write-read round trip duplicate what a +3 running under orvo-run exercises end to end. These are the paths the ROM itself drives every time it formats, saves and loads. Keeping hand-built copies of them here adds upkeep and slows other work on the controller, while giving little extra assurance. Trim the file to the cases a ROM run does not reach, and update the header comment so it says where that coverage lives.

The file tests the disk controller against the uPD765A data sheet: command and result bytes, ST0 to ST3, and the results protections look at. It also tests the Microdrives and the Interface 1. Two of its tests cover ordinary paths. MainStatusFollowsThePhases feeds a READ DATA command byte by byte. It checks that the status port gives 0x80 when idle, 0x90 while the command is in progress and 0xF0 during execution, then reads 512 bytes and a 7-byte result. FormatThenWriteThenRead seeks, senses the interrupt, formats three sectors with filler 0xE5, reads an ID, writes a sector and reads back two sectors.

These are the sequences a +3 performs whenever its ROM formats, saves or loads, and orvo-run runs them whole on a +3. If the phase bits or the format and write paths broke, that run would probably fail first and more realistically. The hand-built byte sequences here pin exact result bytes. That means any harmless change to how the controller sequences ordinary commands has to be mirrored in the tests, for no coverage the machine run does not already give.

I could rewrite the two tests more loosely. I'd rather drop them and keep this file for what the ROM never does. That covers the protection cases: the READ DATA and READ DELETED DATA results, weak sectors read in turn, and the clocked byte timing further down. It also covers the Microdrive and Interface 1 edges. The header comment has to change to match. It should no longer claim the main status register's phases as coverage here, and it should say that formatting, writing and reading back run whole on a +3 under orvo-run. I keep "command and result bytes, ST0-ST3 included" and narrow the purpose to "the cases copy protections look at".

The Fdc helper and the disk builders stay. NineSectorDisk is still used by the read-result tests. BlankDisk may now have no callers in this file. I need to check whether anything else uses it, and drop it if not, so the build stays free of unused-function warnings. The same check applies to helpers like Command, Result and Read, though the remaining tests probably still use them. I also have to confirm that the orvo-run suite really formats, writes and reads back on the +3 image, so removing the unit tests leaves no gap.

The remaining tests need no new assertions. The point is that the kept tests still compile and pass unchanged. Coverage of the status phases, FORMAT TRACK, READ ID and WRITE DATA now depends on the whole-machine run.